In the main scene pass, the ground is drawn before the meshes, pieces, trees and grass that stand on it. As a result, every ground sample later hidden behind a wall, tree or grass blade is still shaded, which wastes fragment work on a large surface that is mostly covered. The scene should look the same, just without paying for ground that nobody sees.

Today `Renderizador::dibujar` opens the scene pass and binds `grupo_marco`. It then draws the ground first, if `suelo` exists and has a nonzero `cuenta`, and only afterwards draws the meshes, the pieces in `MODO_ESCENA`, the trees and the grass, followed by the sky and the stains. The ground covers most of the screen, so drawing it first means the depth buffer is still empty and all its samples get shaded, only to be overwritten by whatever stands on it. If I move the ground block to after `hierba_gpu->dibujar` and before the sky, the depth test can reject the covered samples before shading them. I'd rather do this than add a depth prepass, which would cost a second geometry pass over everything. The draw order among the other objects stays as it is, and the sky still comes after the ground.

There is one edge case. Where a ground sample and an object sample have exactly equal depth, the result can change depending on which is drawn first, so I'll note that in a comment rather than claim the order is invisible. The ground pipeline's depth compare should probably be checked to make sure it still behaves with the new order. As for tests, the existing picture comparisons in the render tests, the ones that photograph a view and compare its RGBA, should still match after the reorder.